The metadata pop-up over the page list is unreliable. As the pointer moves within one cell the pop-up keeps being rebuilt and may move. It can vanish when it appears under the pointer, and it can take focus away from the list window so that later pop-ups stop appearing. Holding Shift to hide it also does not follow the pointer event itself, so scripted tests cannot drive it. I want a steady pop-up that stays put within a cell, never steals activation, survives the pointer passing onto it, and is hidden by Shift as carried on the move.

Today the pop-up is a frameless Qt::Tool window with WA_ShowWithoutActivating. pointerMoved allows a pop-up only while window()->isActiveWindow() holds, so if the tool window ever becomes the active one, every later move fails that check and hides it. Making it a Qt::ToolTip window gives a top-level that the window system should not activate, so the list stays active. I prefer this to dropping the isActiveWindow condition, which exists so the pop-up does not appear over an inactive window.

The event filter hides the pop-up on any Leave from the viewport. When the pop-up opens under or across the pointer, the viewport gets a Leave, and the pop-up disappears at once. I'll skip the hide when QCursor::pos() is inside popup_->geometry(). Geometry is in global coordinates for a top-level, so the comparison should hold. pointerMoved also rebuilds the HTML from pageMetadataPopup and re-shows on every move, even inside one cell. I'll keep the last cell in a QPersistentModelIndex popupCell_ in the header, so it follows rows as the model changes. When the pop-up is visible and the index under the pointer equals it, I return early. If the pop-up is hidden, the stored cell does not matter, because the visibility check forces a rebuild.

Shift is read through QGuiApplication::keyboardModifiers(), which is the application's global state rather than the state of this move. I'll pass move->modifiers() from the QMouseEvent into pointerMoved and change its declaration to match. A test should send synthetic MouseMove events to the viewport. It checks that a title cell shows the pop-up, that moving to the description cell updates the content, that a move carrying ShiftModifier hides it, and that a plain move brings it back. It also checks that a column with no pop-up content, such as Size, hides it.